Converting a single decimal token through the public text-to-binary64 entry points always runs the full general scanner, even for the data file's usual "[sign]d.ddddd" shape that the list reader already handles with a quicker short-token route. Single-token conversions should take that route too, with identical results.

In this file, read_window_run scans a window of a record. It stops at the record's end, or when a token runs past the window, and otherwise starts a fresh window after the last blank. The dispatcher after it picks a compile-time setting through std::integral_constant for kX87Nearest53 and kX87Nearest64. For any other setting, it falls back to a lambda that calls short_token_to_binary64 with the runtime setting. So the short-token conversion already serves the list reader. The gap is in the decimal conversion stages, where text_to_binary64 and its traced twin go straight to the general convert.

I add a stage 0 there that recognises the usual shape and converts it with short_token_to_binary64. The traced version reports it as short_few_digits. This keeps one conversion routine, so there is no second copy of the arithmetic to drift. Nothing in this file changes in behaviour. I only run the formatter over it so the break comment and the lambda argument to read_window_run are laid out the way the tool wants. Tests should check that stage 0 returns bit-identical values to the general path for usual-shape tokens, signed and unsigned, under every X87Setting. They should also check that tokens outside the shape still fall through to the general path.